The parameterized test cases in the JSON writer's f64 formatting suite only show up as bare index numbers. When one fails, you can't tell which value broke without counting entries in the list. Each case should carry a readable name drawn from its expected text, the same way the other JSON test suites are being named.

The f64 suite instantiates a list of F64Case values, each pairing a double with its expected text, such as "5e-324" or "1.7976931348623157e+308". No name generator is passed, so gtest labels the cases 0, 1, 2 and so on. The sibling reader and typed-read suites are getting generators from a shared case-names header in the parent test directory. The number suite there uses test::numbered wrapped around test::number_words applied to the case text. I'm reusing that exact pairing here rather than adding an explicit name field, which is what the string cases do. The expected text is already unique and descriptive, and a hand-written name would only duplicate it.

Texts like "-1.25e-100" and "1.7976931348623157e+308" contain '-', '.' and '+', which gtest rejects in parameter names. Handling that is presumably number_words' job, and numbered probably adds the index to keep names distinct. I still need to look at that header to confirm both. The real check is that the suite registers without duplicate or invalid-name errors.